Several GUI tests need the program's windows registered the way the running program has them, and each fixture currently does this on its own: it registers the windows, then unregisters all of them, clears the sync runner and logs the user out in its teardown. A new test that opens every window of the program needs the same preparation. This setup should exist once, so that no test copies it or forgets part of the cleanup and leaks windows or a logged-in user into the next test.

The whole-texts fixture currently derives from RegisterWebTest. Its SetUp calls registerQlxWindows() after the base SetUp. Its TearDown walks every QlxWindow from 0 up to Configuracoes and unregisters each one, sets the sync runner to null and resets id_usuario_logado to 0 before handing over to RegisterWebTest::TearDown. None of that is specific to long texts. A test that opens every window under the wheel needs exactly the same registration and cleanup, so copying it into a second fixture would double the upkeep. If the window enum grows, one copy could easily miss a window.

I am moving that work into a shared shell fixture that both tests derive from. WholeTexts then only keeps what is its own: the check that the base did not skip or fail, and the CLIFOR and CLIFOR_FONE updates for a long company name, a long person's name and mobile numbers. Its TearDown goes away entirely, and so do the includes for the register web test, the sync runner and the window registry. I considered keeping RegisterWebTest as the base and adding a helper for teardown, but tests would still have to remember to call it. A base class that owns both halves cannot be half-used.

The new base has to do everything the old TearDown did: unregister every window, clear the sync runner, reset the logged-in user, and then run the web test teardown. It must also still provide db and the skip behaviour the SetUp relies on. I will check that by running the whole-texts tests unchanged, and then run them together with the every-window test to confirm that no registration or login carries over from one test to the next.